When a percentage column is exported to the spreadsheet, a figure like "8.2" out of 100 is stored as 0.08199999999999999 rather than 0.082. The percent format hides this, but anyone who inspects the cell or computes with it sees a value that is not what was typed. Exported percentages should hold exactly the fraction the user entered.

Today writeCell looks up the column in table.percentColumns. When the whole is non-zero, it writes value / *whole with worksheet_write_number. Dividing the parsed double by 100 gives the nearest binary result of that division, and that result can differ in the last bit from the double nearest the decimal the user meant. 8.2 / 100 is such a case. Changing the format would only hide this, because the stored number itself is wrong.

I'll round the quotient to a fixed number of decimal places, twelve, by scaling with 1e12 and using std::round in a small helper, and pull in <cmath>. Twelve places keep more precision than any displayed percentage needs and are far below where doubles lose digits, so rounding snaps to the intended decimal. The whole == 0 fallback and the totals formats stay as they are. The test should use a row whose percentage is 8.2 and check with exact equality that the stored number is 0.082. An exact check catches the last-bit error that a near-equality check would accept.